When the polishing model or its server program fails to download or install, the pages show the raw internal error. That can be "Failed to download model: SHA-256 mismatch: expected …, got …", a bad HTTP status, or a missing archive entry. Users cannot act on a hex digest or a status line. Each failure should instead reach the pages as one plain sentence that says what went wrong and what to do next: retry, check the log, or install a missing package. The full technical detail, including the address, should go only to the log.

Today a failed installation emits "llm-download-error" with the context text glued to the cause's message. The pages receive strings like "Failed to download model: SHA-256 mismatch: expected aaaa…, got …" or "Failed to download server: " plus whatever the packaged-server lookup said. The returned Error carries the same wording in lowercase. The problem is that one string serves two readers. The log wants the digest and the URL. The user wants to know whether to retry, wait, or install something.

I want to keep the returned error's message exactly as it is, since callers and the log depend on it. The event payload will become a sentence of its own. For this to work the failure has to say what kind it is, not only what text it carries. The download layer is getting kinds (refused, unavailable, interrupted, unreachable, and so on). So VerifiedDownload should tag its size and SHA-256 mismatches as ErrorKind::kInvalidInput. Then the installer can say "that arrived was not the expected file (it may have been damaged on the way)" instead of printing digests. For the other kinds, a shared sentence builder for downloads can phrase them. I name the subject "the polishing model" or "the polishing model's server program" and capitalise the first letter when it opens the sentence. Since the URL leaves the user-facing text, VerifiedDownload should log a warning with the step, URL and error when DownloadFile fails, except on cancellation. A cancelled run emits nothing today and should stay that way.

I could instead rewrite the Error messages themselves into friendly text. That would lose the detail that tests and logs rely on, and it would mix the two audiences again. Keeping the message and choosing the sentence by kind keeps both intact.

The fail lambda in InstallServer should take the finished sentence rather than a prefix. Extraction failures such as "archive holds no llama-b7718/llama-server" get a fixed "could not be unpacked; try again…" line. The missing-packaged-server case gets its own sentence. It names llama.cpp's llama-server and suggests the Debian package llama.cpp-tools, because retrying will never help there. A 404 on the model should read as the server refusing, pointing to the log for the address. Speech-model downloads elsewhere need the same treatment, with their own subject and an "already downloaded" and "no such model" case. That recognition fake's unsupported-model failure also becomes kInvalidInput.

Edge cases: an empty subject string would break the capitalisation, but both subjects are constants. Size mismatch and digest mismatch must share the same sentence. Cancellation must still emit no event.

The tests should keep the exact returned messages and pin the exact event text for several cases. The model digest mismatch, together with the assertion that its error Is kInvalidInput, plus the archive digest mismatch, the default-configuration pin cases and the missing-server program, all need checking. A 404 on the model and an archive without the server program complete the set. The existing checks must still hold: nothing is left behind in llm_dir, the archive is not extracted, and the model survives a server failure.